When several tracks are merged at once, the reserved capacity of the merged event list is sized loosely. It counts every End of Track even though the merged list keeps at most one of them, and it pads with a fixed slack. The reservation should match what the merge actually produces, plus the note-offs added later, so space is neither wasted nor guessed.

MergeAllAtOnce first walks every track, summing event counts into total and note events into notes, then reserves total + notes + 16 for the merged list. The notes term covers the note-off that each note gains when the song is brought to event form, which is fine. The 16 is an unexplained cushion. The total term overcounts, because each input track contributes its own End of Track, and per the intent the merged list drops all but perhaps one last. Counting the End of Track events in that same loop via IsEndOfTrack gives ends. The exact need is then total - ends + 1 + notes: every non-End event, one possible final End, and room for note-offs.

I count ends across all events, not only the oversized ones that c.oversizedEnds already tracks, since every End is dropped regardless of size. total - ends cannot underflow, because ends only counts events that are also in total. The + 1 covers the one End of Track that the merge may keep as its last event. A test should merge tracks that each end with an End of Track and check that the result has a single End and that its capacity never has to grow during the merge.